The translations test declares a throwaway struct only to loop over two locale samples, which is more boilerplate than such a small table needs. The test should read more compactly while checking exactly the same locales, titles and failure messages as today.

Today the test defines a local `Case` struct with `locale` and `title`, builds an initializer list of two cases, `de_DE` and `fr_FR`, and loops over it. Each pass installs a translation and expects `PanelWindow::tr("Tarvik")` to equal the sample's title, streaming the locale into the failure message. The struct exists only to name two `const char*` fields. A fixed array of `std::pair<const char*, const char*>` unpacked with structured bindings gives the same names, `locale` and `title`, at the point of use without a type declaration. I prefer that to keeping the struct or bringing in a Qt container, which would add conversions for no gain.

Nothing about the behaviour should move. The same two samples remain, German translated and French falling back to "Tarvik". The `unique_ptr` still scopes each translator to one pass, and the closing check that the text returns to "Tarvik" once the translator is gone stays as it is. Comparing a QString with a `const char*` title works the same way it does now. No new test is needed. The existing one simply has to keep passing.